Drawing a page is all-or-nothing today: FPDF_RenderPageBitmap runs until the page is drawn or its budget stops it, and the window can do nothing else meanwhile. A heavy page keeps the interface frozen for a whole drawing. We want the PDFium-style progressive form: FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close, with an IFSDK_PAUSE callback asked between drawing operations. A paused bitmap should show what has been drawn so far. The page budget should cover the drawing across all of its calls. Closing a page while its drawing is paused must be harmless.

In this file, FPDF_RenderPageBitmap maps the page into a box at the device origin through DeviceMatrix and clips to the part of the box that lies on the bitmap. It gets a display list from PageList, which records the list under its own List budget when it is missing, then runs that list into a BGR pixmap wrapped around the caller's buffer. It does this inside a single Draw budget, opened by BeginWork and closed by EndWork. Nothing can pause in between. The only way out early is the budget, so a caller that wants to stay responsive has no hook.

The progressive entry points need the run split across calls. The drawing device, the pixmap over the caller's bitmap and the work record have to outlive one call and sit with the page until Continue or Close. That is a chunk of new machinery: a device between MuPDF and the draw device that consults the pause and the budget per call, plus processor time carried from one call to the next. I would rather not keep it next to document and page loading. I am moving PageList, FPDF_RenderPageBitmap and FPDF_GetRenderFailure out of this file into the drawing code. That way the one-shot and the progressive paths can share one implementation, and the one-shot call becomes a drawing that never pauses.

The move means the drawing code needs DeviceMatrix and the Affine struct. Both are file-local here today. I am putting them in pdfengine beside MuPdfToPage and declaring them in the internal header. FPDF_PageToDevice and FPDF_DeviceToPage stay here and switch to the qualified names, with the same arithmetic.

The engine header is changing alongside. WorkKind shrinks to Read and Draw, so the List kind that PageList used is gone. Recording the list probably falls under Read now, but that needs checking where the list is recorded. BeginWork takes the processor milliseconds a drawing has already used, so the budget spans every call of one drawing instead of restarting each time. Whoever records the list must use the new kinds, and nothing left in this file may still refer to WorkKind::List.

FPDF_ClosePage is the edge case I care about most. A paused drawing probably keeps a device and a pixmap that point into the page's list and the caller's bitmap. If ClosePage drops page->list and page->page first, Close would later touch freed state. So ClosePage calls FPDF_RenderPage_Close first, which ends any paused drawing and does nothing when none exists, and only then forgets the resident page and drops the list. The resident-page bookkeeping also has to stay consistent: a page mid-drawing must not be evicted under it. That needs a look in the moved code. The header also promises that FPDF_GetRenderFailure reports FPDF_PAGEWORK_DONE while a drawing is paused, and that Continue returns FPDF_RENDER_FAILED when nothing is paused.

Tests should pin several things down. A drawing finished through Start and repeated Continue calls with a pause that always asks to stop must give the same pixels as one FPDF_RenderPageBitmap call. Each call must draw at least one thing, so it always makes progress. Closing a page while paused must not crash and must leave other pages drawable. Continue after Close must return FPDF_RENDER_FAILED. The budget must still stop a drawing spread over many calls. The memory test now uses 60,000 glyphs against a 256 KB cap, with time set to an hour so that only the memory cap can stop the page. It should still fail that page alone while another page reads as before.